When the mixer plays a lane through DirectSound and its work file fails to read partway through, the failure is not handled the way it is for wave output. The playing should stop at the failure, then name the file and the reason. The window should come back as it does after a normal end, the same on both output routes.

Today TDSStreamRing::ReadUpTo clamps the request to Limit and calls src->Read directly. Any EReadError from the source goes up out of the ring's fill path, probably from inside a timer or refill callback. Nothing there can report it, and the ring never reaches its end-of-source handling. For the mixer, that means a DirectSound playing does not end cleanly and name the file the way the wave-output path does.

I want the ring to treat a failed read as the end: return 0 so the existing stop-point and silence logic finishes the playing and OnDone fires. The ring should also hand the exception to the owner through a new OnReadError callback instead of showing UI itself. If no handler is set, I rethrow, so other owners behave as before. The mixer keeps only the first error and reports it after the stop. The test should run both routes and check the message, the Play caption and the enabled panel.